Writing a JSON report line is slower than it should be. Each line is built from many small pieces: braces, keys, commas, number texts and short strings. Every piece is appended to the output std::string on its own, and each of those appends costs more than copying the few bytes involved. Batch runs write one JSON line per input line, so this adds up. The JSON output should be produced faster, and the bytes must stay exactly as they are today. That includes long error texts and strings full of escapes, for a reader that parses the stream.

Today JsonObject holds a std::string& and writes straight into it. Each key, separator and brace is its own append. number and tenths go through appendNumberText and appendTenthsText. count and written format into a local char array on the stack and then call out_.append. Strings go through appendJsonString, which does one to three small += per escaped character. The output is correct. The cost comes from how many times std::string's append runs, each with its capacity check and bookkeeping, when most pieces are one to a dozen bytes.

My plan is to put a small buffer between the JSON writer and the string: a JsonSink holding a std::array of 1024 chars plus a size. The += for a char stores one byte and flushes first if the buffer is full. The += for a string_view memcpys the text in. If the text does not fit in the space left, the sink flushes first. If the text is then still bigger than the whole buffer, it goes straight to the string. The destructor flushes, so appendJson, the pair appendJson and appendJsonError each create one sink over out and end with sink += '\n'. That newline has to go through the sink, not straight to out. Otherwise it would land before the buffered object.

For numbers I don't want a stack array followed by a copy. Instead the sink gives out space(), which guarantees kRoom bytes (kNumberTextCapacity) at the write position. The writer formats directly into it, and written(end) takes the new size from the returned pointer. The written template then covers number, tenths and count. That means writeNumberText and writeTenthsText are used in place of the append variants. count uses to_chars bounded by kRoom. I need to check that a uint64 fits in kNumberTextCapacity; it is probably well over 20. The null case of tenths can go through number with an empty text, assuming the string_view overload of number writes that text as it is. I still need to check that.

I could have given appendJsonString a second overload for the sink, but the escaping logic would then exist twice. I'll make it a template, appendJsonStringTo, over any Out that supports += for char and string_view. std::string and JsonSink both do. The public appendJsonString keeps its signature and just forwards. The escaping rules move unchanged: the plain-ASCII prefix written whole, \n and \t, \u00XX for control bytes and 0x7F, \ufffd for invalid UTF-8. station and jsonHead take JsonSink& instead of std::string&, and JsonObject is built on the sink. Nested objects share the same sink, so their order is kept.

The edge cases are the buffer boundaries. A char arriving when the buffer is exactly full must flush first. A string that exactly fills the remaining space must not flush. One bigger than 1024 must bypass the buffer after a flush, so nothing is reordered. space() must flush when fewer than kRoom bytes remain, since a number text could otherwise run off the end. Whatever out already holds before the call must stay in front, and the sink only appends.

The test should compare appendJsonError's output against a line put together by hand with appendJsonString, with existing text already in out. It should use random mixes of plain bytes, quotes, backslashes, newlines, NUL, a two-byte UTF-8 character and an invalid byte. The lengths should bracket the buffer: 0, 1, values just under and over 1024 and 2048, and one much larger. Escapes that grow the text push it across the boundaries at uneven points.